The reader tools repeat the same small pieces of plumbing in several places. There are two local ways of reading text out of a fixed-size, zero-padded session field and a separate way of copying text back into one. Every on/off byte is tested with "== 1" or built with "? 1 : 0" or a private Flag helper. The copies can quietly drift apart, for example in how a too-long wrapper is cut short. I want one shared way to read and write these text fields and the flag bytes, with the same behaviour as today.

Today the enhanced group's Get and Set each carry their own helpers in an anonymous namespace. TextOf builds a string_view from a char array by measuring it with strnlen bounded by the array size. CopyWrapper zero-fills the field and copies at most N − 1 characters, so the stored wrapper always ends in a zero. Set also zero-fills head_text and tail_text itself before calling CopyWrapper, which does nothing extra because CopyWrapper fills anyway. Flag bytes are read as session->wedge_position == 1 and individual_cr[i] == 1, and written as IsChecked(...) ? 1 : 0. The enhanced-settings commands in the device session have their own FieldText with the same strnlen body. Get Config trims revision with an inline strnlen. The device session and the main window each define a private Flag(bool).

None of this is wrong in itself. The problem is that the same rule is written out five or six times. The rules are "a field's text ends at the first zero or at the array's end" and "a flag byte is on when it is 1". A later fix to one copy would not reach the others. The enhanced group's CopyWrapper is also the only writer that keeps the last byte free for the terminator, and that detail should not depend on which file you happen to be in.

I'll put the text handling in a small config header, FixedText.h. It holds FieldText, which reads up to the first zero or the full size, and AssignField, which zero-fills and then copies at most N − 1 characters. The flag handling becomes IsOn and ToFlag in the device namespace, because the session's own members call them unqualified. I prefer free templates over a wrapper type for the fields. The session structs expose plain std::array<char, N> members that the command code reads directly, and changing their type would spread much further than this cleanup needs to. The <algorithm> and <cstring> includes in this file then have no remaining user.

The edge cases come from keeping behaviour exactly as it is. A field with no zero at all must give back all N characters, not N − 1 and not an overrun. Text longer than N − 1 must be cut to N − 1 with a zero after it. Shorter text must leave every byte after it zeroed, so stale characters from an earlier longer wrapper cannot survive. For flags, the old test was "== 1", so a stray value such as 2 read as off. IsOn should keep that exact meaning rather than "non-zero", or a checkbox could flip for some reader reply. Get still clears head_text and tail_text before the wrapper query, and that stays as it is.

Other places switch over too: the Get Config and Set Config code, the session's enhanced commands, and the enhanced config window's GetIndividualCr. The session's constructor and ReadConfiguration also move over, and their private Flag definitions go away. I still need to check that the header declaring IsOn and ToFlag is reachable from this file through its existing includes, since I'm only adding FixedText.h here.

A test should cover FieldText on an unterminated array, an array with an embedded zero, and an all-zero array. It should cover AssignField with an empty string, a string of exactly N − 1 characters, and a longer one, checking both the truncation and the zero tail. For flags, it should check IsOn for 0, 1 and 2, and that ToFlag maps true and false to 1 and 0. That pins down the shared behaviour the call sites now rely on.